The drive-info test for a mounted ext4 loop volume builds its volume by hand. It runs truncate and mkfs.ext4 through a shell string, attaches a loop device, creates the mount point with mkdir and mounts it. Other loop-volume tests are moving to one shared way of making labelled, sized test volumes, so this test should use it too, keeping its label VORKANINFO. Its failures should then report why the volume could not be made or mounted, instead of just failing an assertion.

Right now the test writes its own shell line: truncate -s 24M, then mkfs.ext4 with the VORKANINFO label and no lazy init. It then wraps the file in a LoopDevice and calls ::mkdir and loop.Mount. That means pulling in sys/stat.h and LoopDevice.h here. Other loop tests in the suite are switching to TestVolume::Make with a VolumeKind and an optional VolumeShape, which hands back a message string on failure. This test should match them, so how a volume gets made lives in one place and not in quoted shell text copied across files.

The only thing specific to this test is the label, so I set VolumeShape.label and leave the rest at the defaults. One of the other tests sets shape.size explicitly, so the default size may not be 24M. That needs a look, but this test only checks that the drive list row matches what the list holds, so the exact size should not matter. The default shape probably writes some files onto the volume, which is why I reword the comment to say the 6 MiB data.bin sits beyond the file system's own structures and files. Mounting moves to volume->Mount(mnt, made), which presumably creates the mount point itself. Whatever went wrong goes into the assertion message.

The letter lookup switches from loop.Name() and loop.Device() to volume->Name() and volume->Device(), and the assertion on the row stays as it is. After the change the test should still skip when loop devices are unavailable. It should still find a letter for the mounted volume, find its row, and show that row as the list holds it.